When an alpha effect's value lies outside 0..1, the sprite's colour comes out wrong. A value like 1.5 wraps into a strange alpha byte instead of staying fully opaque, and negative values behave the same way. Alpha beyond the range should saturate to opaque or to clear, so scripts that overshoot still look right.

An SEffect_Alpha blends between two float alphas and writes the result into the top byte of the list's colour, on top of whatever SEffect_Color set. The float is probably scaled by 255 and turned into an integer with no bound, so 1.5 gives 0x17E. Its low byte, 0x7E, lands in the alpha position, and the extra bit may spill outside it. A negative alpha wraps the other way. The fix is to clamp the alpha to 0..1, or the scaled value to 0..255, just before building the byte. I could reject out-of-range values when the effect is constructed instead, but clamping at the point of use also covers values that an interpolation produces. I still need to check where exactly that conversion happens.

The test needs a colour effect of 0x80112233 with an alpha effect whose start and end are both 1.5, and then both -0.5. After one Step, the colour must be 0xFF112233 and 0x00112233. The RGB bytes must stay untouched in both cases. The loop over pairs needs the utility header.